A reserve archive whose "size" entry is cut short, or has no local header, is read as if only the size were unknown. Yet no later save can copy that entry, so the archive stays broken. The reader should say which entries a rewrite cannot carry over. Then the reserve can set such an archive aside, keep the list of reserved files and write a fresh archive.

Today ReadReserveArchive turns a damaged "size" entry into the same outcome whether the bytes are merely wrong or the entry physically cannot be reached. The test for a cut-short size already pins that the list is read and the size is left empty. But a save that copies entries from the old archive into the new one would still trip over a cut entry, or one whose local header is gone. So the reader should report, as a list of entry names, the entries that no rewrite could copy. The reserve, and probably the wizard start-up, can then set the archive aside as ".unreadable" and rebuild it from the list, taking the size from the files. That is better than trying to repair the entry in place or failing every save.

The distinction matters. An entry whose bytes run past the end, or whose local header offset points at something that is not a header, is uncopyable. An entry that is intact but fails only its check, such as badSize, is still copyable and must not be listed. The test pins all of these. The cut case and the header-less case each yield exactly {"size"}. The bad-check case yields nothing. So does an archive freshly written by RewriteReserveArchive, which guards against false alarms on healthy output. In the header-less case I corrupt the local header by following the end record's central directory offset past the "data" record.